Several test and tool files each carry their own hand-written copy of the code that builds one Intel HEX record: byte count, address, type, data and checksum. These copies should come from one shared builder in the vboard tools, so that a fix lands everywhere at once and the checksum rule lives in a single place.

This file's hexRecord assembles a record by hand. It appends the length, the big-endian address, the type and the data, sums every byte into a uint8_t, appends the two's-complement negation of that sum, and returns a colon, the uppercase hex of the bytes, and "\r\n". Other helpers do the same thing with a slightly different checksum form, 0x100 minus the low byte of an unsigned sum, masked again. Both forms give the same byte. Even so, keeping four copies invites drift.

I'll make hexRecord delegate to vboard::intelHexRecord and keep the local name, so the callers in this file don't change. The shared function takes the type before the address, so the arguments have to be reordered, and a swap there would compile silently because the two fit each other's parameter types. A test should pin down exact record text, including the checksum of a record with no data and the "\r\n" ending.